Tests that wait on real time use fixed limits, such as 20 seconds for the main loop driver's runUntil and for the QTimer stuck-test guard. Under slow builds like sanitizers, these can expire before the work finishes and fail spuriously. The real-time bounds should stretch on slow runs, the same way across the whole suite.

In this test file, the local runUntil helper hands a fixed 20s to the main loop driver. The QuitEndsTheInnermostNestedRun test arms a 20s QTimer::singleShot that sets stuck and exits the application with code 1. Both are only hang guards, but on a loaded or instrumented run a real wait can go past a fixed 20 seconds. The test then reports a false failure instead of a hang. I'll wrap both durations in kxptest::scaled, from the shared support/RealTimeWait.h header. That way one factor governs every real-time bound, the same as in MainQueue, FileManagerOwner, the dispatch tests and the fuse mount wait.

I scale at the call site and leave the literal 20s in place, so the nominal figure stays readable. I keep the guard inside the test and don't add a per-file constant, because scattered local multipliers would drift apart. Fake-clock durations must stay unscaled, since scaling applies only to real waits. The tests themselves need no new assertions. They should still pass, and the stuck guard should still fire only when a loop truly hangs.